A drawing can convert into an enormous output: a plot file of gigabytes, or hours of milling. Today nothing stops this. Every converter, SVG included, should refuse a drawing whose output would pass a sensible bound and say about how much it would write. The operator should be able to change the bound from the command line with `--max-statements`.

Today DrawingOptions carries only the HPGL and G-code options, and the SVG converter is a function of the input alone. So a front end has no way to hand any bound to the SVG path. Each converter would otherwise hold its own default, and the HPGL options now gain a maxStatements of their own. I want one bound at the level of the drawing options, kDefaultMaxStatements unless told otherwise, with 0 meaning none, that replaces each converter's own. The SVG converter signature also has to take SvgOptions, so the dispatch can pass the bound through. SvgConverterOfThisBuild and any other front end that builds such a converter need a look, because they must match the new signature.

Where the drawing-level value gets copied into the HPGL, G-code and SVG options, probably in ConvertDrawingFile, still needs a look. Tests should pin down several things: a refusal past the bound, with wouldWrite set; no refusal when the bound is 0; and a per-converter value being overridden rather than kept.